ConvertNotes reports its outcome as a plain bool, so callers can't tell a refusal apart from a failure or a completed conversion. The command should report its outcome the way the other user commands now do. The bool meaning "converted" should be kept available for callers that only need that.

Today ConvertNotes runs inside Guarded under "Toobar1ButtonMenu". It returns true only when MayConvert passes and AllOrNothing converts into the working file. MayConvert shows each refusal message straight through the message service, so a missing file, no pressed section, no sequencer or no chosen part all come back as the same false that a failed conversion gives. Other commands such as PressSectionButton, StoreChordMute and the box-leaving functions now return CommandResult. I'll bring ConvertNotes in line by wrapping the existing guarded body in RunCommand and returning its result. The body still yields the old converted flag. I'll also route MayConvert's messages through Refuse so refusals are recorded as refusals. Changing only the return type would lose that distinction.

The header needs app/command_result.h, and the doc comment should drop "True when the song was converted." Callers that want a bool, such as the write-fault test, cast the result with static_cast<bool>. Tests should check that each refusal still shows its message, that the result counts as a refusal and not a failure, and that a successful convert converts to true.